Several UI tests hand-write the same attach hook: they count database attaches and, on the Nth one, hold the job inside a long-running statement. The copies drift apart. One sets a flag, another only counts. Tests should share one helper and check that a statement was really held, not just that an attach happened.

In limboStepRunsInTheBackground, a lambda is installed with db::JobControl::setAttachHook. It counts attaches in a local std::atomic<int>. On the first one it opens testui::LongStatement on the attached database. Afterwards the test asserts attaches >= 1, which only proves some attach happened, not that the job really sat in the long statement while the wait dialog showed. Another test uses the same pattern with an Nth-attach parameter and a shared noServidor flag. So the behaviour belongs in testui, as holdJobsInLongStatement, which takes a shared atomic<bool> and the attach ordinal to hold on.

I pass a std::make_shared atomic because the hook probably outlives the stack frame, or at least runs on a job thread. Owning it through shared_ptr avoids the by-reference capture the old lambda used. The assertion becomes inStatement->load(), which pins down that the hook reached the statement. I keep the qScopeGuard that clears the hook. The helper presumably installs it through setAttachHook, but I still need to check that.